Latitude and Longitude compare the optional hemisphere letter straight against character literals and then dereference it further down. That works, but it reads as an unchecked optional access and tools may flag it. I want each to read the letter once and keep results identical.

Today both functions test `hemisphere != 'N' && hemisphere != 'S'` (or 'E'/'W') on the optional itself. An empty optional compares unequal to any char, so a missing letter already returns std::nullopt. The later `*hemisphere` is therefore only reached with a value present, but nothing local makes that obvious. A reader or analyzer sees a dereference with no has_value check. So the cause is clarity, not wrong output. I take the letter once with `value_or('\0')` and use that plain char in both the check and the sign choice. The NUL fallback can never match a hemisphere letter, so the missing case still refuses. I prefer this to adding an explicit has_value test because it keeps one condition and removes the dereference entirely.

Nothing else in the logic changes. Range checks through OnTheGlobe with 90 and 180 still return Bad(), and N and E still negate. A test should pin several cases. A missing hemisphere gives nullopt. N and E flip the sign, while S and W keep it. A wrong letter, such as 'E' given to Latitude, refuses. An empty value refuses whatever the hemisphere.